The XML error collector's private helpers, `_Structured`, `_GenericMessage` and `_Flush`, have names that begin with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library, so keeping them risks clashes with implementation macros or symbols and draws warnings from strict tooling. Please give these private helpers conforming names that fit the project's style. Error collection from libxml2 and libxslt must behave exactly as it does now.

Today the constructor registers two static member functions with the libraries. `_Structured` goes to `xmlSetStructuredErrorFunc`, and `_GenericMessage` goes to both `xmlSetGenericErrorFunc` and `xsltSetGenericErrorFunc`, each with `this` as the context pointer. `_GenericMessage` formats into a buffer, appends to `m_Pending` and then calls the member `_Flush`. `_Flush` splits the pending text so that each complete line counts as its own error, because libxslt reports an error in several pieces. The only problem is the naming: an underscore followed by a capital letter is reserved in every scope. Nothing about the behaviour needs to change.

I could move the callbacks out of the class into free functions in an anonymous namespace. They would need access to private state such as `m_Pending`, though, so I'd have to add friends or make members public. Keeping them as private static members and renaming them is the smallest step. The public API uses PascalCase, as in `AddMessage` and `Current`, so lowerCamelCase for the private helpers keeps them apart without a prefix. I should check that this matches how other classes in the project name their private methods.

The declarations in the header have to change along with the definitions and the three function-pointer registrations in the constructor. So does the `_Flush` call inside the generic handler. Any other use of the old names elsewhere in the project still needs a search. There are no signature changes, so the libraries' callback types still match. A test should pin down that structured errors are still collected and that a libxslt message arriving in pieces still becomes one entry per completed line.